The check that Reload and Apply stay hidden when Help is shown without a camera sits in its own test. That test assumes no camera is connected, but it never sets that up. It only works because of the state an earlier test leaves behind, so reordering or running it alone can make it fail or pass for the wrong reason. I want this behaviour checked at the point where the camera is actually removed, on both the not-connected page and Help, so the assertion depends only on its own setup.

Right now `helpWithoutCameraKeepsReloadApplyHidden` looks up `buttonReload` and `buttonApply` on the log bar. It then clicks modes 7, 7, 3, 7 and expects page 7 every time, with both buttons hidden. Nothing in it disconnects a camera. It probably relies on the window still being camera-less from the tests before it, which couples it to execution order.

The `disconnect` test already builds exactly this state: it connects a camera, removes it, and ends on the not-connected page. At that point it asserts that Reload is hidden, but it does not check Apply. Then it clicks 7 and checks only the page. I'll look up both buttons once at the top of `disconnect`. I'll assert both are hidden on the not-connected page and again after Help opens. I'll also extend the comment so it says Help opens with nothing to reload or apply. After that the standalone test can go.

The old test also repeated its clicks: Help twice, and mode 3 while on Help. It expected to stay on page 7 after clicking 3, probably because that mode's button is disabled without a camera. I'm not carrying that exact sequence over. The disabled-mode behaviour is already partly covered by the `enabled()` comparison against `lstHelpOnly`. `slotChangeMode(3)` landing on page 0 is also still checked. A repeated click on Help is worth a quick look to decide whether it needs its own assertion. The tests should pin down that neither button becomes visible at any point while no camera is connected.